The search keeps its per-run state in globals: the start tick, the time limit, the node counter, and in other places the position, move stack, root tables and killers. Because of this, two searches cannot run side by side. They also cannot be reset or tested in isolation. Search state should belong to a single owned object that is passed in explicitly.

Right now this shared header declares searchStart, searchTimeLimit and SearchNodes as externs, and elapsedSinceSearchStart() reads the global searchStart. It also pulls in board/types.h for no reason that I can find among these declarations. The alpha-beta and root code reach for globals too: Pos, MoveStack, RootKillers, KillerMoves, and the engine's stopRequested flag. The fake module defines its own copies of the root tables and SearchNodes just so it can link. I'm folding all of it into one searcher object that the callers own.

Here the header keeps only the constants and the elapsedSinceSearchStart declaration, and forward-declares the searcher. elapsedSinceSearchStart now takes a const reference, and deadlinePassed compares that elapsed value against the searcher's searchTimeLimit. That keeps the existing wrap-safe comparison of elapsed time, not raw ticks, which matters when the 32-bit tick counter wraps. Every caller and both definitions have to change together, and the fake module needs a single ModuleSearcher. A test should check that two searchers keep separate node counts and deadlines, and that elapsed time stays correct across a tick wrap.